Changing the PLC type, capacity or parameters through the Option menu does not mark the open program as modified. Exit, the close box, New, Open and logout then discard those edits without asking. A real change made through these dialogs should count as an unsaved edit of the open program. Cancelling, or pressing OK with nothing changed, should not.

Right now plcTypeChange1Click runs the type-and-capacity dialog inside runCommand. After OK it either refuses a too-small capacity or rewrites pmw. Neither one touches the modified state, so an edit made from the Option menu is invisible to the save prompts. I can't mark the program inside the dialog body, because File > New (chooseNewProgramType) and MainWindowSteps::choosePlcType, and probably the read-from-PLC path, run the same dialog inside their own flow, and those flows mark the program themselves. So I'm splitting the body out as askPlcTypeAndCapacity for those callers. The menu handlers wrap the dialog: they copy pmw before, compare after, and call markOpenProgramModified only when the image differs. Comparing whole images avoids tracking each field, and it covers Cancel, an OK with the same values, and the refused capacity, where nothing changes. The copy goes on the heap because PmwImage is probably large.

New and the interface comment must switch to askPlcTypeAndCapacity. A test should check that OK with new values marks the program, that Cancel or an unchanged OK does not, and that New through the dialog behaves as before.